Deleting a task must also remove its notes, priority and tags, and clearing done tasks must remove theirs, without the migration adding any behaviour to the shared tasks table. Leftover detail rows should never show up as another task's details.

Today step 2 of the migrations creates the task_details and task_tags tables and an AFTER DELETE trigger on tasks that wipes both for old.id. That puts hidden behaviour into the schema. It fires for every writer of the database, including other programs, and it ignores user_id. I would rather keep the schema to tables and indexes, drop the trigger from the step and its description, and make the cleanup the store's own job.

In TaskStore::deleteTask, once the task row is actually gone (affected > 0), I run the existing remove and removeTags for that id and user. They go after the task on purpose. If they fail, the only result is orphan rows that no task reads, never a task that lost its details. deleteDoneTasks has no list of ids, so it needs two new user-scoped queries. These delete detail and tag rows whose task no longer exists. They also sweep up orphans left by earlier failures or by deletes from outside the program. Tests should check that single and bulk deletes clear details and tags, and that another user's rows stay.